While the player holds a plasma packet and the HUD is showing what objects carry, the packet has no on-screen readout of its energy. Each held packet should show a white arc with a tick and its energy in percent. The readout should keep updating while the game is paused and disappear once the packet is no longer held or is absorbed, reset or destroyed.

Today gaObjectPlasma::update handles following, absorption and the fired lifetime, but nothing draws anything for a held packet. The header comment describes what I want: a white arc from straight up round to the side away from the ship, a tick at its end, and the energy percentage just beyond the tick. That needs its own per-step routine, updateOverlay. It is called from update on the normal path and also on the early return after absorbPlasma and setActive(false), so the label can remove itself at once. It is also called from updatePaused, because the HUD can be shown while the game is paused.

The label is a visual2d held in an elSSP and stored alongside the value it was laid out with, with -1 meaning none. That way I only rebuild it when the percentage changes. Cleanup goes through dropLabel, which the destructor and reset both call, so a recycled or destroyed packet leaves no stale label behind. I still need to check that destroy clears it too, or reaches the destructor. Tests should pin down three things: the label appears only while the packet is held and the HUD flag is on, the number tracks the energy, and the label goes after absorption, reset and destruction, including while paused.